When a control row's face equals the application-wide font but the control itself inherits some other font (from its parent or a stylesheet), the face is skipped and the control keeps the wrong font. Controls should always end up showing the face their row asks for, without needless re-layout.

Right now emptyWidget builds the widget, resolves fontFor(row.face), and calls setFont only when that face differs from QApplication::font(). The idea is to avoid redoing text measurement and layout when the face is already in effect. But the application font is not necessarily what the control inherits. The parent, or something further up, can carry its own font, and then a row asking for the application's face gets silently skipped and keeps the parent's. The real test is whether the face matches what the widget already has. Since the widget is constructed with its parent, widget->font() already reflects inheritance, so I compare against that. It gives the same saving when they match and is correct otherwise. That also drops the last use of QApplication here, so its include can go. I'll reword the comment to match.

A test should create a parent with a font that differs from the application's, build a control whose row face equals the application font, and check that the control ends up with the application face. It should also confirm that when the face equals the inherited font, setFont is skipped, which we can check through QWidget::testAttribute(Qt::WA_SetFont) staying unset. One thing still needs checking: QFont equality compares attributes, not resolve masks. So a face that compares equal is left inherited, and it will follow later changes to the parent's font. That is probably the intended behaviour.